When a server states a digest of the file in its answer headers, the downloader ignores it today. Without that digest there is nothing to check the finished download against. Wanted: read the digest from the probe answer, from the RFC 9530 Repr-Digest field or else from the older Digest field, and take the strongest algorithm offered among SHA-512, SHA-256, SHA-1 and MD5. Unknown algorithms and values of the wrong length are skipped. A file that fails verification can then be shown as such and fetched again.

HttpAnswer already answers questions about the received header block: whether the connection stays open, whether a transfer coding is applied, what file name Content-Disposition gives. It has nothing for a stated digest. The probe has to fill ProbeResult's checksum from the answer, and that needs a `digest()` that returns an optional `Checksum`. The two fields write the value differently. Repr-Digest is a structured dictionary whose values are byte sequences, `:<base64>:`, possibly followed by parameters. The legacy Digest field carries plain base64 after `=`.

The parsing is the same for both fields except for how the value is read, so I write one helper that takes a value reader as a function pointer. It walks every line of the field, splits on commas, takes the part before `=` as the name in lowercase, and asks `Checksum::named` for the algorithm. The legacy token "sha" is mapped to SHA-1 by hand. A member counts only if its decoded bytes have exactly `Checksum::length` for that algorithm. That one check filters out truncated or malformed values, and also base64 that fails to decode, since I decode with AbortOnBase64DecodingErrors and return an empty array on failure. I pick the strongest member by comparing the Algorithm enum values, so this assumes the enum is ordered from weakest to strongest. That ordering still needs a look in Checksum.h.

Repr-Digest is preferred: the Digest field is consulted only when Repr-Digest yields nothing usable. A byte sequence must start with `:` and have a closing `:`, and anything after it, such as parameters, is ignored. Members without `=` are skipped. Tests should pin down that an answer with a SHA-256 Repr-Digest comes out of the probe as "sha256:<hex>". They should also check that a weaker algorithm listed after a stronger one does not replace it, and that a wrong-length value is passed over.